TStringGrid behaves the same on Windows and on Qt, but each platform's file spells out that behaviour on its own. Examples are which rows and columns may become current, what happens to edit boxes when rows are added, and what takes Tab focus before the form first shows. The two copies already differ in small ways, such as how wheel input and row counts are handled, and every fix has to be made twice. I want the grid's rules written once and shared by both platforms, with each platform supplying only its native window. Then the grid cannot quietly behave differently depending on where it runs.

Today the Win32 TStringGrid file does much more than build its window. It forwards SetCells, SetCellMarked, SetColAccessibleName, SetRowAccessibleDescription, ColWidth, SetColWidth, Row, Col, TopRow, SetTopRow and VisibleRowCount to the GridView through `view`. It also carries real rules of its own. SetRow ignores a row below `options.FixedRows` or at or past RowCount(). SetCol ignores a column outside FixedCols..ColCount() and then focuses the current editor. SetRowCount, when editing is on and the count grows, adds editors starting at the old row count. TabWidgets returns the grid window itself until the edit boxes exist. The Qt file repeats its own version of all this against QTableView, so the same rules live in two places.

The cause is that there is no common shape for "the native grid" that platform-neutral code could talk to. My plan is to have the Win32 GridView derive from a backend interface, overriding SetCells, SetRowCount, SetColumnName, SetRowDescription and the rest. The Qt GridView grows to the same shape. It takes the options, remembers fixedRows and fixedCols, and implements SetCells, SetRowCount and AddEditors(fromRow) itself. The rules move to one shared place, probably the grid-rules header the Win32 view now includes. After that, each platform file keeps only the constructor, the event wiring and SetHint. I also put each backend's view in its own namespace, so the two GridView classes cannot collide.

I considered keeping the thin per-platform forwarders and only sharing a helper for the bounds checks. That still leaves SetRowCount's editor rule, TabWidgets' fallback and the wheel handling duplicated. Going through an interface removes all of them. With that in place, `view` is likely to hold the interface rather than the concrete GridView. So inside the Win32 constructor and SetHint I reach the concrete type through GridView::Of(Widget()), and I initialise `cells` the same way.

The wheel event changes shape. The Win32 view reported a notch as a bool direction through OnWheelNotch. It now reports the raw delta through OnWheel, and the shared Wheel(delta) turns it into row movement. The Qt side drops its private WheelNotchDelta for the same reason. I need to check that a partial delta from a fine-grained wheel still scrolls correctly, and that it is not dropped or rounded to a full notch on one platform only.

Indexing needs care because the grid's rows count the title row. The old constructor called AddEditors(0), and the forwarder added FixedRows to it. Calling grid->AddEditors(options.FixedRows) directly keeps that meaning. On Qt, AddEditors now clamps fromRow to at least fixedRows, and IndexOf subtracts fixedRows before asking the model. Both should be checked against a grid with no fixed row. The shared SetRowCount must still grow editors only from the old row count, so existing edit boxes and their text survive. The Win32 header now also promises that the grid keeps at least one row below its fixed row, and the shared code has to respect that when the count drops. SetHint stays on each platform, because the grid draws the hint in its own tooltip. It still clears the accessible description when the hint is hidden.

Tests should run the same cases against both backends. SetRow and SetCol with out-of-range values leave the current cell alone. SetCol moves focus into the editor. Growing the row count with editing adds boxes only to the new rows and keeps the text already typed. TabWidgets returns the grid alone before the form shows and the editors afterwards. Text typed into an editor reads back through Cells(). Shrinking the row count never leaves fewer than one row below the fixed row. Wheel deltas of a full notch and of part of one move TopRow consistently on both platforms.